Two benchmark programs each define their own identical `Now()` timer on top of the Windows performance counter. Any fix or change to how timing works then has to be made twice. I want one shared clock for all the benchmarks, so they measure the same way and keep agreeing.

Right now this benchmark file has its own `Now()` in its anonymous namespace. It caches `QueryPerformanceFrequency` in a static on first use and returns the `QueryPerformanceCounter` value divided by that frequency, as a double in seconds. The other benchmark, the one with `BesideThisProgram`, has a byte-for-byte copy of the same function. Nothing is wrong with either copy. The problem is only the duplication: if one copy changes, the other can drift away from it without anyone noticing.

I'll move the function into a shared `bench/clock.h`, include that header in both files, and delete the local copies. Call sites keep using `Now()` unchanged, so the header has to expose it under that same name and with the same seconds-as-double meaning. Because both copies sat in anonymous namespaces, I need to make sure the shared version doesn't collide with any other `Now` these files see. I should also check that the header pulls in `windows.h` itself, or that the build rule which compiles these files can find the header. A quick test would confirm that consecutive readings never decrease and that a short known sleep comes out in plausible seconds.